On machines with no sound server and no sound card, such as headless boxes, containers or CI, ringing the desktop bell still asks the sound library to play. The library then fills the terminal with its failures to find any output. When nothing could be heard, the bell should skip the sound library quietly. If the player names a driver or server through the usual environment variables, that choice must still be tried.

Today DesktopBell::Open returns early if a context already exists or a previous attempt failed. Otherwise it sets noSoundServer_ and calls ca_context_create straight away, and it only learns from the result whether sound works. By then canberra and its backends have already tried PulseAudio, ALSA and the rest, and each failure may print to the terminal. The only way to keep quiet is to decide before creating the context. I want a cheap test for whether any output could exist. One sign is a PulseAudio socket under XDG_RUNTIME_DIR at pulse/native, or a PipeWire socket named pipewire-0 there. The other is an ALSA playback node in /dev/snd, a name that starts with pcmC and ends with p. Filesystem errors are swallowed through error_code overloads. A missing runtime folder is treated as empty, and an unreadable /dev/snd just ends the loop.

I could check and fall back to the window-system bell elsewhere. But Open already sets noSoundServer_ = true before trying, so returning false early keeps that caching, and the probe runs at most until Open succeeds or fails once. Explicit CANBERRA_DRIVER or PULSE_SERVER bypasses the probe, since a remote or unusual server leaves no local trace. I expose the probe in the header, taking the folders as parameters, so a test can build temporary directories. The test should cover: an empty runtime folder with a missing device folder gives false; pulse/native or pipewire-0 gives true; a pcmC0D0p node gives true; a capture node like pcmC0D0c gives false. The header also needs <string>.